Loading the server list gets noticeably slow once the XML from the service holds thousands of entries. Parsing, dropping duplicates and unknown countries, and ordering the list by country and city all take far longer than they should. The app spends that time before it can show servers or start measuring them. I want the same list as today, with the same servers skipped, the same warnings and the same country-then-city order. It should simply be built and sorted fast enough that a large list loads without a visible stall.

Right now `fromXmlData` calls `attributes.value(...)` once per field for every `server` element: visible, status, cpu, ip, country, city, name and capacity. Each call scans the element's attribute list, so every element is walked many times over. For each valid server it then calls `Location::countryNameByCountryCode`, even though a feed of thousands of servers probably uses only a few dozen distinct codes. Deduplication goes through `QSet<Server>`, and `qHash` for `Server` folds ten fields through the public getters, so every insert and lookup pays for all of them.

For the attributes I'll walk the list once and dispatch on the local name into plain locals, ignoring any attribute that carries a namespace URI. For ordinary un-namespaced feeds this matches what the qualified-name lookups did. The early skip when both `visible` and `status` are zero stays where it is, and the server is then built from the locals with the same arguments as before. The country check goes through a small per-parse `QHash<QString, bool>` keyed on the raw country attribute. I look it up before the validity test, so invalid entries also pay one hash lookup, which is cheap. The warnings and their order stay the same: invalid first, then bad country code, then duplicate. One thing I still need to check is that the `Server` constructor keeps the country string unchanged. The old code looked up `server.countryCode()`, and the cache now keys on the attribute text.

For the hash, I only need it to agree with `operator==` and to spread entries well. Equal servers necessarily have equal ip, name and city, so hashing just those three stays consistent. In a real feed they already tell servers apart. Reading `m_data` directly avoids building temporaries through the getters, so the header declares `qHash` as a friend.

`sort` currently groups servers into a `QHash<QString, Servers>` keyed by the lowercased country code. It sorts the keys, sorts each group by city and appends the groups. That copies every `Server` into a group and then again into the result, on top of the hashing. An obvious alternative is a single `std::sort` over a copy of the list with a combined comparator. That would move whole records around during sorting and call `toLower()` in every comparison. Instead I precompute the lowercased codes once into a `QVector<QString>` and sort a vector of indices. The comparator orders by `compare` on the lowered codes and then by city with `<`. Finally I append `list.at(index)` in that order, so each record is copied exactly once. This matches the old order: codes ascend as `std::sort` on the keys had them, and cities ascend within each code. The old per-group sort was not stable either, so servers with the same code and city had no defined order before and have none now.

Edge cases include an empty list, which gives empty vectors and an empty result. Codes that differ only in case must still end up interleaved as one group, and an empty country string has to be cached like any other code. Two entries that differ only in, say, capacity still hash identically but compare unequal, so both are kept exactly as before.

Tests should cover several things. `qHash` has to agree for servers that `operator==` calls equal. `sort` on mixed-case codes such as "DE", "de" and "at" must come out grouped case-insensitively with ascending codes and ascending cities within each code. For `fromXmlData`, hidden entries, invalid ones, unknown countries and duplicates must be dropped as before, and a feed that repeats a country code must still accept or reject every server of that code consistently.